The plot of a point's readings over time is built entirely inside the archive window. Nothing else can show that history without copying the chart setup, the axis handling and the range rules, and copies would drift apart. Other windows, such as the one for reviewing doubtful readings, would probably benefit from the same view. I want the history plot to be a self-contained piece that any window can use. The archive window should look and behave exactly as it does now: same points, same date format, same unit title and same margins.

Today the ArchiveWindow constructor builds a QChart with the legend hidden. It wraps the chart in an antialiased QChartView named "historyChart" and adds that view to the chartHolder layout. plotHistory then does everything else. It removes every series and axis, deleting the axes itself because the chart gives up ownership. It returns early when there are no readings. Otherwise it builds a QLineSeries with visible points from each reading's time and resultValue, and adds a QDateTimeAxis formatted "yyyy-MM-dd" plus a QValueAxis titled with the unit text. The time range is one day either side of the readings. The value range adds a margin of the larger of a tenth of the spread and |high|/100 + 0.01.

All of this is tied to ArchiveWindow's chart member and its controller, so no other window can reuse it. A static helper that fills a caller's QChart would still leave every caller to own the chart, set up the view and get the axis deletion right. A small chart widget that owns its chart and offers one plot call, taking the readings and an axis title, keeps the lifecycle in one place. The unit-to-text lookup through controller->unitTexts stays with the caller. That way the widget needs no controller, and plotHistory shrinks to choosing the title, with the same bounds check against kUnitCount.

For empty readings I pass unit -1, which gives an empty title. The widget must still clear the old series and axes before it returns, or a stale plot stays on screen. A single reading must still get a visible range. The 0.01 in the value margin and the day either side of the time range cover that, and they move over unchanged. Plotting repeatedly must not pile up axes. The plot uses resultValue, so that function has to be reachable from the widget. If it only lives in this file, it needs a shared home.

Beyond this file, the form replaces chartHolder with a promoted widget named historyChart. Keeping that object name means anything that looks the chart up by name still finds it, though it is now the widget and no longer a QChartView, so lookups by type need a check. The chart member leaves ArchiveWindow's header. The chart includes and cmath go from here to the widget. The widget's source must join the build.

Tests should pin down four things. An empty list leaves no series and no axes. Plotting twice leaves exactly one series and two axes. A single reading gets a time range of a day either side and a non-empty value range. The value axis carries the given title.